The ShaperLUT test that checks loading both curves at once relies on the shared list of embedded tables. That couples it to production code that may change or go away. The test should name its own four lookup tables (mic and line inputs, left and right channels) so it stays self-contained.

BothCurvesAtOnceMatchEachCurveBitForBit currently loads every curve by looping over embeddedTables. Each entry gives a resource name plus the input and channel index passed to lut.loadFromJson, and the text comes from resourceText. The test therefore relies on that table's layout and contents. If the embedded table list is reshaped, renamed or dropped, which is probably happening alongside this work, the test breaks or quietly changes what it covers. I could keep the dependency and adjust it to whatever replaces the list. But a test that claims "both curves at once" should say exactly which curves it loads.

So I give the test its own small local array of four entries: MicIn_L and MicIn_R on input 0, LineIn_L and LineIn_R on input 1, with channels 0 and 1. The loop body and the ASSERT_TRUE on each load stay as they are. The entries must match the input and channel mapping the old list used, otherwise the bit-for-bit comparison further down tests something different. I still need to check the other tests in this file for uses of embeddedTables.